If the removable drive is pulled or swapped partway through a sync, the run can go badly wrong. Files that seem to have vanished from one side get deleted from the other side, because the vanished drive looks like a deliberate deletion. A copy that finds its destination folder missing also recreates the folder tree at the old mount point. Before either kind of destructive step, the run should confirm that the root it listed is still the same folder. If it is not, the run should stop with a "disk not ready" error.

Today `Run` lists each root once in `listTree` and then acts on the differences it finds. `deleteLocalAfterAsking` removes a local file because it is missing from the removable side. `deleteRemovable` does the reverse. Neither looks at the roots again. Copies go through `attempt`: when `Crypt` fails with `kPathNotFound`, the catch handler calls `MakeFolders(targetPath_)` and retries. Any other `Failure` is reported and ends the run with `SyncOutcome::Failed`. So if the drive disappears after listing, the other side reads as "deleted". If a different drive appears at the same mount, or nothing at all does, a copy builds folders where the old drive used to be.

To catch this I record an identity for each root right after it is listed, and compare against it before any step that trusts the listing. That identity comes from `c_.fileSystem.stamp(root)`. I zero `size` and `modifiedNs` because a folder's modification time moves as files are added during the run, so the remaining fields are what tells two folders apart. A missing root stamps as empty and so no longer matches. The mismatch throws `Failure::ofNumber(kDiskNotReady, root)`, which reuses the existing error path instead of adding a new one. I keep the two identities in separate optionals and choose between them by comparing the address against `c_.localRoot`, with any other address taking the removable one. That needs every caller to pass the context's own string, not a copy. I still need to check that `listTree`'s callers do this, and I'll note the requirement in a comment.

The checks go on the side that justifies the action. Deleting locally is justified by the removable listing, so it checks `c_.removableRoot`. Deleting on the removable drive checks `c_.localRoot`. Both checks run inside `attempt`, so a mismatch is reported and ends the run before the log line or the delete. I could check only at the start of each phase, but a drive can go at any moment, so checking per action is the only place it really holds.

Folder creation is subtler. During listing, making a missing root is intended and sets `rootCreated_`, so there must be no check there. I therefore track `targetRoot_`: it is null while listing and set to the destination root in the copy path. The check has to run inside `attempt`'s catch handler. A `Failure` thrown there would escape the loop unreported, so I wrap it in its own try and route it through a shared `report` helper, marked noreturn, that calls `ReportError` and throws `RunEnded`. Folding the old report-and-throw into `report` and the folder logic into `makeTargetFolders` keeps `attempt` readable.

One edge case is a root that is missing at listing and then created. Its identity is taken after the `attempt` in `listTree`, so it reflects the newly made folder, and later steps compare against that. If the stamp itself fails with path-not-found during that recording, `targetPath_` is still the root, so the fallback would again try to make the root. That matches what listing already does.

Tests should use `FaultyFileSystem`. To simulate a pulled drive, make stamp fail after listing, and `clearFaults` lets a test remove a fault once it has done its job. The tests should cover these cases. A removable root that vanishes or changes identity before a local deletion leaves the local file in place, reports the disk-not-ready failure and ends the run Failed. The same holds for deleting on the removable side when the local root changes. A copy whose destination root was swapped does not call `MakeFolders`. A normal missing subfolder is still created and the copy retried. A root missing at listing is still created, with `rootCreated_` set.